Code that needs the host's World repeats the same "ask gWorldHost for its world, or null if there is no host" logic. Some files do it inline and a couple keep their own private copy of a helper. I'd like that lookup defined in one place and used everywhere, so the null-host case is handled the same way throughout.

In WorldMesh::SetFlagsFromName, the water branch takes the entity's own world. If that is null and gWorldHost exists, it falls back to gWorldHost->GetWorld(), then sets waterMesh on the result. Environment's destructor and the physics lookup spell out the same ternary inline. The light and entity source files each define their own anonymous-namespace HostWorld() that does exactly this. Four spellings of one rule invite drift, for example one site forgetting the null-host check. I'll put a single inline GetHostWorld() next to the gWorldHost declaration, since every caller already has that header, and delete the two private copies. The WorldMesh branch then becomes "own world, else host world", matching the wording used in Environment.

Behaviour should not change. A null host still yields null, and waterMesh is still only written when a world is found. While editing, I'll also tidy the include order and drop the stray blank line in this file. Other files may carry the same pattern and still need a search. A test should show that a mesh named with "water" registers itself on its own world first, falls back to the host's world otherwise, and does nothing without either.